Finished matches can be loaded as replays, but nothing keeps them yet: when a match ends its record is lost. Each finished match should be written into a replay folder, created if it is missing, under a name built from the local date and time the match ended. Two matches ending in the same second must not overwrite each other. A file must be written whole or not at all. Any failure should come back as a one-line message.

Today this file can format, parse and load a replay, and the io helpers already give me makeFolder and writeFileReplacing, which writes whole or not at all through a temporary part file. What is missing is a step that picks a file name and writes the file. I first check the formatted text against MaxReplayBytes, because loadReplay refuses anything larger, and a replay that cannot be read back is not worth saving. Then I make the folder and build the name from localtime_r and strftime as "YYYY-MM-DD_HH-MM-SS". I keep that naming in its own replayFileName so the format can be pinned on its own. To avoid clobbering an earlier file, I probe each candidate with lstat and add "-N" for the Nth attempt after the first. I use lstat instead of stat so that a dangling symlink still counts as taken. The loop is capped at 1000 attempts and then reports that no name is free. The chosen path goes back through an out-parameter so the caller can report where the file went.

The header needs ctime and the two declarations. In the test I fix TZ to UTC and save twice at time 86399. I expect "1970-01-01_23-59-59.replay" and then the "-2" name, and the second file should load back. Saving into a path that is a regular file should pass makeFolder's "Not a directory" message straight through. The test's folder setup also needs to start clean, or the -2 expectation fails when the test runs again.